Every config page has to repeat each field's metadata where it binds a widget. Combo boxes get their item lists, number fields their min and max, radios their items and a rewrite flag. This duplicates what the register table already knows, and the copies can drift apart. Each field's rules should be defined once, per table, and the binding calls should only name the widget and the register spot.

Right now the Tonbandrelais page is built with `ConfigPage(image, parent)`. It binds the Nachlaufzeit line edit with `BindNumberField(..., kNachlaufzeit, kNachlaufzeitMin, kNachlaufzeitMax)`, so the page passes the bounds itself. The other pages follow the same pattern with `kMikroItems`, `kLedItems`, `kSqlItems` and the `true` rewrite flag on the HoererLS radios. I want each table namespace to expose a `Schema()` that describes every spot: its items, its range, its codec. The page then hands that schema to `ConfigPage`, and the Bind helpers look the field up by spot.

The alternative the code hints at is to keep passing constants but group them into structs. That still leaves every call site responsible for pairing the right metadata with the right spot. The schema removes that pairing. For this page, the constructor has to pass `TonbandrelaisTable::Schema()`, and `kNachlaufzeit` needs a range entry in it. The `kNachlaufzeitMin` and `kNachlaufzeitMax` constants should probably fold into that entry. `AcceptDigitsOnly` stays as it is. A test should check that Nachlaufzeit still rejects values outside the old bounds and round-trips valid ones unchanged.